When everything visible is selected, `LumivexStore::selectedItems()` copies the whole browse snapshot into a fresh list. On large libraries this is a full copy on every cache rebuild. The "all selected" case should reuse the snapshot's items at no copy cost, while keeping browse order.

Right now `selectedItems()` returns a `QList<MediaItem>`. The snapshot's `items` are a `MediaItems`, so the "everything" branch, reached when `positions.size() == snapshot.items.size()`, has to call `snapshot.items.toList()`. That builds a new list element by element. If `selectedItems()` returns `MediaItems` and the local `items` is `MediaItems` too, assigning `snapshot.items` directly should share the data instead of copying it, assuming `MediaItems` is implicitly shared. The reserve-and-append path for partial selections should still work, but I want to confirm that `MediaItems` supports `reserve` and appending.

I'm changing the return type rather than adding a second accessor because callers only iterate the result. Any call sites or signatures that take `QList<MediaItem>` from this function still need checking; the test's `filenames` lambda is one. The test should pin down that few, many and all selections come back in browse order, comparing the all-selected case directly against `browse`.